The scalar evaluator and the column evaluator each decide what to do with a formula token through their own long if/else chain. The two chains must agree on which token classes exist and in what order they are tested, but nothing enforces that. Adding a token type, or changing the precedence between slots, one-argument, two-argument and multi-argument routines, means editing both by hand, and a slip would quietly make the column path disagree with the scalar path. Token classification should be decided once and shared by both evaluators, with every token evaluating exactly as it does today.

Today `ColumnEvaluation::Run` walks the token string. For each token it first marks special tokens, then runs a chain of tests in a fixed order: variable tokens, the `y1`..`y20` functions, `X` and `Y`, the point tokens `PointP`..`PointO`, constant slots, and then one-argument routines looked up in `routines.OneArg` and guarded by `t < RoutineTableSize`. After that come `P2`, two-argument routines, the user functions `f1`..`f5`, `f`, `g` and `h`, multi-argument routines, the binders `Sum`, `Product` and `Intgr`, `Send`, the numeric binders `cof` and `solv`, and finally `r`, which pushes an empty value. `Evaluation::Run` holds an almost identical chain. The order is part of what the code means, because the first test that matches wins. For example, the one-argument table is checked before `P2`, and `P2` before the two-argument table.

Since both loops have to agree, I want one place that maps a token to an action. Both loops will then switch on that result. I'll add a shared classifier, `ClassifyToken(t, routines)`, that returns a `TTokenAction`, plus a helper `BinderKindOf` for the `Sum`/`Product`/`Intgr` choice that is currently spelled out inline as a nested ternary. Keeping each chain and only pulling out the binder helper would leave the real risk, two precedence orders, untouched. Making the column evaluator delegate to the scalar one isn't possible, because each loop does quite different work per action. So classification becomes shared and the action stays local. The classifier has to repeat the current precedence exactly. It must also return `OneArg`, `TwoArg` or `MultiArg` only when `t < RoutineTableSize` and the table entry is non-null, because the switch will index `routines.OneArg[t]` and the others without its own guard.

The inline `P2` block is the one large branch left in the column loop. I'll move it into a private `PointPart()` method. It pops the part and then the number, converts the first element of each with `RoundedInt`, releases both operands either way, and then either calls `PushPoint(no, m)` or pushes `EmptyValue(1)`. This keeps the switch to one line per case and matches the scalar side, which already calls `PushPointPart()`.

The control flow needs care in a few places. In the column loop, the binder, `EndPass` and numeric-binder cases set `pos` themselves and must `continue` so they skip the `++pos`. In the scalar loop, `OpenBinder` does not return a position and does fall through to `++pos`, and I'll keep that difference as it is. The column side keeps `X` and `Y` as separate actions pushing `x_/y_` and `z_/w_`. The scalar side can handle the two cases together and still tell them apart by `t`. A token that matches nothing used to fall off the end of the chain and just advance, so a `None` case that breaks keeps that. `SpecialTokens` marking stays ahead of the switch.

Beyond the two loops, the classifier, the action enum and `BinderKindOf` have to live in a header both evaluators include. I should probably also check whether any other code walks tokens with its own copy of this chain.

Tests should run formulas covering every action through both evaluators and compare the results. That means variables, a `y` function, `X`/`Y`, a point token, a constant slot with and without `Consts`, each routine arity, `P2` with integral and non-integral arguments (the latter giving empty), user functions, each binder kind, `Send`, `cof`/`solv`, and `r`. I'd also include a token with no action to show it is skipped, and a case where a token could fit more than one class, to pin down precedence.